Reading a table from the register shows no progress, even though writing one already does. On big tables, such as the goods base, the window sits silent until the read ends. While a table is read, the progress bar should name the table and count the rows read after each row. When the table's description gives the number of rows, the bar should show "строка N из M" with a real range. When the row count is not known, it should show "прочитано строк N" without a range. An empty table should still show its starting text.

Today `KKT_Logic::readTableData` hands off to `TableReadEngine::read` with only the table, the rows, the cell count and the error text. Its sibling `writeTableData` already takes a `ProgressReporter`, so reads are the odd one out. The read loop runs over `rowCount` rows. That count is the fields for a transposed table, the row captions when there are any, and `MaxRows` otherwise. In that last case the register's end is found by reading past it, so the true total is unknown up front.

I'll add an optional `ProgressReporter*` to both functions and pass it down, as the write path does. Inside `read`, a null pointer falls back to a local do-nothing `ProgressReporter`. That way the loop never checks for null. The end is known when the table is transposed or has row names. If it is known, the range is 0 to `rowCount` and each row also gets `setValue(r + 1)`. If not, the range is 0 to 0, which gives a busy bar with text only. I won't use `MaxRows` as the maximum, because the bar would then crawl near zero and look stuck. The first text goes out before the loop, so an empty table still says "прочитано строк 0". Whatever opens the read from the window probably needs to pass its reporter; that still needs a look.

The test records every call in order through a small recorder subclass. It pins down three cases. With named rows, each row's text comes before its value, and reading stops at the named count even though the register holds more rows. Without names, the text counts the rows and no values are sent. An empty table gives only the range and the starting line.